Several statements in the installer source do not match the project's formatter. A few lines run past the column limit: the desktop-shortcut plan log line, the PATH "keeps its place" condition, and the `remove` flag in the PATH update. Meanwhile the `InstallRun` constructor is wrapped where it would fit on fewer lines. Running the formatter rewrites these spots, so unrelated edits pick up noise. The source should match the formatter's output, with no change in behaviour.

Today `InstallRun` works, but its layout drifts from what the formatter produces. The constructor splits `folder` and `tasks` across two lines although they fit on one. Three statements run past the column limit, probably 100 columns. These are the `log_.Line(Join(...DesktopFolder(platform_, product_.scope)))` call under `tasks_.desktop`, the `if` that checks `entry`, `SameFileName(entry, earlierEntry)` and `AddPathEntry(before, entry) == before`, and the `const bool remove = ...` initializer. Each time someone runs the formatter over the file, these lines get rewrapped, and that rewrapping lands in whatever unrelated change is being made.

The fix is to adopt the formatter's own layout rather than restructure the code. I could pull the long `Join` or the condition into named locals, but that changes the code's shape for a purely cosmetic reason. It would also be more than a formatting pass should touch. Breaking the `if` after `&&` keeps the three tests in their exact order. The `remove` expression moves to its own line after `=` with its operands untouched. Short-circuit order and semantics stay identical, and no string literal is split, so the log text is unchanged.

The same pass belongs in the options file. There, `RefuseOption` builds its `EOptionError` message with a `Join` that is wrapped differently from the formatter's output. Other files probably need a look too. No behavioural test applies. What should hold is that the formatter reports nothing left to change, the build still succeeds, and the existing tests pass unchanged.